The program's top-level help lists its commands apart from each command's own usage line, so the two can drift: change a command's synopsis and the overview can still show the old one. Every command also builds its own parser, help text and argument checks from scratch. Each command should describe itself once: its name, summary, usage, longer help, options and positional arguments. The overview and the per-command help should both come from that one description. `tvk pack` should go first, and its behaviour, messages and help text must not change.

Today `runPack` takes the raw argument list and does everything itself. It builds a `QCommandLineParser`, declares the name, author and output options and the LEFT and RIGHT positionals, and assembles a `CommandHelp` from a usage line and a long explanation. It hands all of that to `parseCommand`, then checks that the three options are set, fills a `PackageRequest`, and runs `PackageWriter::write`. The dispatcher knows it only as a `{"pack", runPack}` entry in a table of name and function pointer. So the dispatcher cannot reach the command's usage or summary, and any overview it prints has to be kept in step by hand.

The simplest fix the table suggests is a third field holding the usage string. That still leaves the parser setup, help wiring and positional checks copied into every `run*` function. I'd rather turn each command into an object that carries a description: name, summary, usage, details, options and positionals. A shared base can then build the parser, handle help and check the arguments, and pass only a parsed `QCommandLineParser` to a protected `execute`. The dispatcher keeps a list of these objects from factory functions like `makePackCommand`, finds a command by `description().name`, and builds "Commands:" from each usage line with the leading "tvk " cut off. That cut means every usage string has to start with exactly "tvk ", which pack's does.

With the options built inside the constructor's description, `execute` no longer holds the `QCommandLineOption` objects, so it looks them up by long name through `parser.isSet` and `parser.value`. A small `option` helper turns the Latin-1 literals into QStrings. The required-option message keeps its text: it used `names().constLast()`, which for these options is the long name, and now it formats that same long name into "--%1 is required". The command name for `reportUsageError` comes from `description().name` instead of a second "pack" literal. Everything after the checks stays as it is: `checkFilled`, the write with its `interrupted()` callback, a quiet `Failure` on cancel, and `reportFailure` with the writer's message otherwise.

The long help text has to survive word for word, including the Windows-1252 note and the example with "Café" and "Zoë". I'm only re-wrapping one source line, so the string concatenation needs care not to drop or add a space or newline. Before, positional counts were enforced by passing LEFT and RIGHT to `parseCommand`. I'll have to check that the base class enforces the count from the positional list, since `execute` indexes `positionalArguments().at(0)` and `at(1)` without checking.

Info, unpack, the thumbnail launcher and batch need the same conversion, each with its own factory, and `allCommands()` has to list them in the old order: pack, info, unpack, thumbnail, batch. The old `run*` declarations and the `kCommands` table go away. Anything else that calls `runPack` directly probably needs a look.

Tests should pin down that `tvk pack --help` prints the same text as before, that leaving out each of --name, --author and --output gives its "is required" error as a usage error for pack, and that one or three positionals are refused. They should also check that a normal pack still writes the file, that an unfilled name is reported through `checkFilled`, and that the top-level help lists pack as "pack --name NAME --author AUTHOR LEFT RIGHT -o OUTPUT".